The project produces JSON text in two ways. The passage log uses its own hand-written object writer, while other places call the JSON library's dump with a replace error handler. Two writers can drift apart in how they escape strings and handle invalid UTF-8, and both have to be kept in step. I want every JSON line to come from the single shared path. The passage log lines must not change: same keys, same key order, explicit nulls for missing values, and device text with bad bytes must still come out as valid JSON.

Today `log_entry_json` reserves a string and opens a `json_text::ObjectWriter` on it. It writes `type` from `variant_name`, calls `key("payload")`, and lets `write_payload` open a second writer on the same buffer for the nested object. Two `write_optional` overloads, one for strings and one for `std::uint64_t`, write either the value or `null_field`. Only this file and the old writer's tests depend on that writer's escaping. Everything else goes through nlohmann, so the same string can be escaped by two different pieces of code. The shared `to_json_text` in `json_write.hpp` now gives one place for that, and `to_valid_utf8` moves into `unicode` beside `is_valid_utf8`.

I will build an `ordered_json` for each entry and pass it to `to_json_text`. A plain `json` would sort its keys. `ordered_json` keeps insertion order, so `type` stays ahead of `payload`. Inside the payload the order stays timeTicks, time, node, rider, horse, competitionId for `PulseRow`, and timeTicks, kind, competitionId for `Activation`. The two `write_optional` overloads become one template, `optional_json`, that returns the value or a JSON null. Missing fields therefore still appear as `null` and are never dropped. `payload_json` returns the nested object, so the lambda given to `std::visit` can return the finished string directly. That also removes the shared output buffer.

The edge case that matters is invalid UTF-8 in device strings such as `node`, `rider` or `horse`. nlohmann's default dump throws on those bytes, which is why the bridge and args code passed the replace handler. I rely on `to_json_text` to replace them the way the moved test requires: its output equals the byte-rule reference built on `unicode::to_valid_utf8`. The include of `command_table.hpp` becomes `command_spec.hpp`. The dispatch overload that filled in `command_table()` goes away, so any remaining callers of it still need a look.

A test should pin the exact text of `log_entry_json` for a `PulseRow` with every optional set and one with every optional empty, and do the same for an `Activation`. It should check key order and the nulls. It should also feed invalid bytes into a string field and expect U+FFFD in valid JSON rather than an exception.